The loudness report for the rendered demo song gives the sample peak in dBFS and a count of clipped samples. It does not say when in the song the peak happens. When the peak falls outside the −2.0 to −0.5 dBFS window, nobody can tell which part of the song to fix without rendering the audio and searching it by hand. The peak line should also report the time of the loudest sample, in seconds.

Right now `main` gets the peak from `peakOver` across the whole render. It then loops over every frame to count samples at or above 1.0 on either channel. The peak line prints the dB value and the clip count and is marked against −2.0 to −0.5 dBFS with zero clips. The song is being reworked around the demo's scenes: a punchier kick and snare, burst accents in orders 2–3, and a last hit in order 12. That makes it likely the peak moves or goes over the limit, and knowing its time would show which scene or hit is at fault.

I already loop over every frame to count clips, so I'll find the peak's frame in that same loop. I track the frame whose larger channel magnitude is greatest and keep the first one if several are equal, because the comparison is strictly greater-than. That avoids a second pass over the audio and leaves `peakOver` as it is. I turn the frame into seconds by dividing by `kRate`. It starts at frame 0, so a completely silent render just reports 0.00 s. The pass/fail condition stays the same; only the printed text gains the time.